The GLB container code, its tests and the glTF model and command tests don't match the project's formatter. Trailing comments are misaligned and some lines are too long or wrapped where they shouldn't be. Bring them into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the trailing comments on the three GLB tag constants were aligned by hand and don't agree with the formatter. The comment after kGlbMagic sits further right than the formatter puts it. The comment after kGlbJsonChunk sits less far right than the one after kGlbBinaryChunk. I'll apply the formatter's own alignment instead of picking a column myself. That way a later run of the tool leaves the lines alone, and the values 0x46546C67, 2, 0x4E4F534A and 0x004E4942 stay exactly as they are.

The same pass touches neighbouring files. It rewraps the long binaryChunk expression in glbFileBytes and the string building in GltfModel::json, and it re-aligns or joins lines in the container, command and graph tests. None of this changes any token, so no new test is needed. The existing byte-for-byte container test, which pins the 40-byte layout, should still pass unchanged. The check that matters is that the formatter reports no remaining differences.